Serialising a large code graph to JSON is slow. A module with many classes or functions takes noticeably long, and the layout and drawing JSON has the same problem. The output should be built in time that grows linearly with the graph, and it must stay exactly as it is today: the same member order, and a repeated name still gives a single member.

Graph::to_json starts from Json::object() at every level: modules, classes, methods and module functions. It fills each object by assigning through operator[]. If our Json type keeps members in insertion order, which is probably the case, each assignment first scans the existing members. Building an object of n members then costs n². That hurts most on a module with many small functions. The drawing's layout_json and the layout's nodes_json build objects the same way, so they need the same fix.

I'll move all of them to one shared object builder, reached through kgraph/json_object.hpp. I size it from the container up front (modules.size(), m.classes.size(), c.functions.size(), m.functions.size()). Members go in with set(), and take() hands over the finished object. Simply appending members would change behaviour when a name repeats, for example two classes with the same name. So set() has to match operator[]: one member, kept at its first position, holding the value assigned last. A test should pin that down, checking both key order and values for a duplicate key, and it should confirm the output is otherwise unchanged.